The web server control declares start, stop and process-id operations, but this file only builds the start URL, so nothing here actually launches or ends Apache. The stack needs to start the server hidden with the httpd.conf it produced, using the configured program and falling back to the bundled Apache when that path is missing. It must wait until the server is ready on Windows, and on Linux keep the server in a process tree that can be ended. Stop should do nothing if no server was started.

Today the source file has only `BuildStartUrl` and `GetStartUrl`. The header declares a constructor that takes only the settings, a `Start(appFolder, configFolder, port)`, `Stop` and a `processId` returning `unsigned long`, but none of them are defined here. I want `WebServerControl` to take the stack's folder once in its constructor, with a trailing separator, rather than on every start. It should own a `ProcessLauncher` and hand it a command line. `Start` then needs only the config folder and the port. `processId` becomes `std::uint32_t` to match what the launcher gives back, and `port_` becomes atomic in the header, probably because another thread reads it.

I am putting the command line into a free function, `WebServerCommandLine`, so it can be tested without starting a process. It uses exeFolder + `pathToApache` when that file exists. Otherwise it uses server/Apache/bin/Apache, plus ".exe" on Windows. It adds `-f` and the quoted config folder + separator + "httpd.conf". The folder keeps its own trailing separator, so the name follows a doubled separator. On Linux it appends `-DFOREGROUND`, because otherwise httpd detaches and leaves the launcher's tree, and `TerminateTree` would miss it. `Stop` checks `processId() != 0` before ending the tree, because an id of 0 would stand for other processes. I am not sending a graceful shutdown first; the header comment will say so.

The test needs a fake stack layout. With nothing installed at the configured path, the command line must name the built-in Apache path. After installing a fake binary there, it must name the configured one. Both cases must have the platform's exact tail. Callers of the old constructor and of the three-argument `Start` still need a look.